On the music select screen, the stages can only be listed in the folder's file name order. Players want to sort the list by title, level, artist or best rank. They also want to be able to return to the plain folder order afterwards without the folder being scanned again.

At present a LibraryEntry holds only the stage header and its file name. StageLibrary keeps the entries in the order the folder scan produced and has a selected index. Sorting the entries in place would lose the file name order for good, unless I rescanned or re-sorted by fileName, and the folder's list order may not equal a plain string comparison. So I give each entry a listPosition, set by ReadStageLibrary to the index at which it is pushed. Failed reads count too, so positions match the scan order. Returning to FileName order is then a stable sort on that field. StageLibrary also gets an order field, defaulting to FileName, so the screen knows the current sort. LibraryOrderCount lets the screen cycle through the orders.

One edge case is the defaulted operator==, which now also compares listPosition. Tests that build entries by hand probably need that field set. Sorting must also keep `selected` on the same entry, which is probably handled wherever the sort lives; that still needs a look. A test should check that a scan assigns 0, 1, 2… including failed reads, and that sorting by another order and back to FileName restores the scan order.